A sweep's found printers are listed by address alone, which gives no way to tell which physical device is which, or why no hardware address is known. Each found printer should show its MAC and vendor from the neighbour table, or say why there is none (behind a router, this computer, table unreadable). This is needed in both English and Chinese, in the sweep list's tooltips and in the log.

The string table holds each message ID with its English and Simplified Chinese text. The log's report entries end at IDS_LOG_REPORT_RECORDS, and IDS_OUT_OK follows. The new sweep text needs four entries, one for each outcome of a neighbour-table lookup. A real MAC gets "MAC %1, %2", with the MAC and vendor filled in by arg(). The other three are fixed sentences: routed, local, or no table. The IDs 426 to 429 sit free between the two groups, so I keep them in that order. Then the table still matches the header's numbering.

The Chinese uses a full-width comma, and %1 and %2 stay in the same order. The routed and no-table texts begin with "no MAC:" because they stand as the whole card. The log leaves out the local case, since it skips the card for Local entries, so that text shows up only in tooltips. A test should check that every new ID resolves in both languages and that the MAC text fills both placeholders.